The Qt launcher tests still carry a check that a missing compiler is reported before anything starts, with the exact message text. That concern probably belongs with the lower-level tests rather than the launcher suite, and keeping it there duplicates coverage and breaks when wording changes. The launcher suite should keep only launcher behaviour.

Right now QtLauncherTest has AMissingCompilerIsReportedBeforeAnythingStarts. It points the "MSDev Path" setting at a path that does not exist and presses Visual C++. It then asserts that no question is asked and that exactly one message appears, beginning "NMAKE.EXE cannot be started: it is not there." and naming the setting. That pins the wording of two parts of a message that is probably built outside the launcher, so this test checks another layer's text through the GUI. I mean to drop it from this file and not rewrite it here. Other suites are being trimmed the same way: DataChoices rules, the data page's store, block-name followers and the command-line usage errors all move out or are narrowed.

Before removing it, I still need to confirm that a test closer to the code that produces the message covers the same path: the program is checked before anything starts and the message names the setting. If no such test exists, it should be added there, not kept here. The neighbouring launcher tests, such as the failed-build/IDE test and the Wine environment test, stay as they are. Nothing else in this file depends on the removed test.